Drawing a band or a subreport placeholder in the designer permanently sets its stored FrameWidth to 1, so a drawn template saves or reports a frame width of 1 instead of the one it had. Drawing should be purely visual and leave the object's stored properties untouched.

Both TcvBandView::Draw and TcvSubReportView::Draw assign FrameWidth = 1 so that CalcDrawRect and the outline use a one-pixel frame. That assignment is never undone, so any draw, including one that happens while a damaged template is being prepared, overwrites whatever width the object carried, and a later save writes 1. The drawing needs the thin frame, but the stored value must not change. I could copy the width into a local and thread it through CalcDrawRect, but CalcDrawRect probably reads the member directly. So the simplest fix is to set FrameWidth to 1 only for the duration of Draw and have a QScopedValueRollback put the old value back on every exit path, early returns included.

The band's early return when EngineMode is not emDesign happens before the rollback is set up, so it never touched the width anyway. The test draws a TcvBandView and a TcvSubReportView onto a RecordingCanvas after setting FrameWidth to 61. It then checks that each one still reports 61, naming the view in the failure message.